The sort and column-visibility window reaches straight into the main window: it takes the whole main window, registers itself there, builds its own link to the main model and hears the table by itself. That ties the sort code to the app layer, leaves unclear who owns and destroys the window, and makes it hard to build in tests without a full main window. The main window should create and own the sort window the way it owns the search window, handing it only what it needs.

Today CsvFuncWindow's constructor takes a Kolumbra01Window& and pulls everything from it: model().Doc for the table, font(), grid()->letterWidth(), and Shown.listeners() for its own TableSubscription. It also calls setSortWindow(this) so the main window keeps a raw pointer, and its destructor clears that pointer again. The sort button calls main_.setEnabled, run() calls main_.sync(), and showPage reads the letter width through main_.grid(). So the sort module includes the app's main window header and owns a MainSortLink, which inverts the layering.

I want the same shape as the search window. The window takes the TableDocument, a CsvFuncMain for its model, a small CsvFuncWindowLink for the two things it still needs (turning main input off during a sort and asking the main window to sync), plus the font and letter width. showPage gets the width as an argument. Kolumbra01Window implements the link privately and gets createSortWindow(), which builds the MainSortLink, the window and the TableSubscription once and returns the same window on later calls. Because the subscription is now made outside the window, tableReshaped and the TableListener base have to be public. Ownership is through unique_ptrs: sortLink_ is declared before sortWindow_, so it outlives the window, and the destructor resets sortListening_ before sortWindow_, next to the search teardown. The descriptor() override also goes away; that probably follows a change to SearchMainLink, which still needs a look.

A test should pin down that a reshape of the main table still refills both lists, that a sort disables and then re-enables the main window, that showPage uses the width passed in, and that closing the main window tears down cleanly.